Several CLI test files each build the same scaffolding by hand before they can call the CLI: two output streams, a scripted prompt, an in-memory settings store, settings and an environment. Some tests also reset the error stream between runs so they can compare its full text. This duplication is noisy, easy to get subtly different between tests, and makes every new CLI test longer than it needs to be. I want one shared test helper for running CLI commands and capturing their output. The status and link tests, and the infrared, project and transfer suites, should all use it.

Right now each test in this file wires up its own environment. StatusCommand.RefusesAnUnknownLinkAndReportsAMissingDevice and UnitSession.DeviceCommandsRunOnASimulatedUnitInVirtualTime both declare `out`, `err`, a `test::ScriptedPrompt`, a `MemorySettingsStore`, a `Settings` and an `Environment`, then call `run(environment, ...)`. The two are not even identical. UnitSession passes an extra `true` to `Environment`, which goes with running the simulated unit in virtual time, and StatusCommand does not. The StatusCommand test also calls `err.str({})` by hand so that its exact-match check on the "no ZR48 found: Not Connected ..." message does not pick up the earlier "unknown link 'usb'" text. The infrared, project and transfer fixtures carry the same six members, with the same split on the trailing flag.

I plan to move all of this into one shared harness header. It owns the streams and environment, exposes `out` and `err`, and offers a run method. I'll call that method `runCli` rather than `run`, because the fixtures in the other suites already define their own `run(Arguments)` wrapper. Once they inherit from the harness alongside `testing::Test`, a second `run` would clash with or hide theirs. Multiple inheritance lets those fixtures drop their member copies while keeping `test::TempDir` and their own helpers. Here a plain local `CliHarness cli;` is enough, since these are ordinary `TEST`s.

The harness has to settle two things. First, stream state between runs. If `runCli` clears `out` and `err` before each call, the manual `err.str({})` can go, and exact comparisons like the "Not Connected" message stay correct. I need to make sure it really does clear, or that check will fail. Second, the trailing `Environment` flag. The harness uses one configuration for every test, so I need to check that whatever it chooses still works for the sim-backed status and transfer tests and for the tests that never touch the simulator, such as the unknown-link and missing-tty cases.

The tests should keep asserting the same behaviour through the harness. That means `kExitUsage` and the "unknown link" message for bad link names, `kExitNoUnit` and the exact missing-device text for a nonexistent tty, `kExitUsage` for a stray extra argument, and `kExitOk` with the simulated firmware version for `--link sim`. Running them in sequence on one harness also checks that each run's error output stands alone.